When a group is published while keeping its existing rows, a new file whose name matches a kept row's name except for letter case is not caught. On a Windows workstation both would be the same file, so the command should refuse it, name the clash, and leave the table unchanged.

The name check for publish-group appears to compare only the incoming files against each other. That is why the test puts A.dll and a.DLL in the same source directory and expects a.DLL in the error. With the keep option, rows already in the table stay, and nothing probably compares their names against the new files case-insensitively. A source file named LIBCEF.DLL next to a kept libcef.dll would therefore go through, and a Windows client would then get two rows for one file. I want the check to build its case-folded set from the kept rows plus the incoming names. When there is a clash, the error should say it is case-insensitive and give the kept row's spelling, libcef.dll, so the user knows which existing entry is in the way.

In FailedCommandLeavesTheTableAsItWas I swap the in-directory pair for LIBCEF.DLL, pass --keep, and expect exit status 3. The stderr must still contain the NurvLoader.exe and staging-file complaints along with the new case message. The test's later checks then confirm the table is untouched. I still need to look at whether the in-directory case clash is covered in another test, and add it if not.